The tests that build large sample address books reach into the command-line tools code for the generator that makes them. That ties the test suite to the tools, even though making a book is library work that tests and other code share. The generator should live with the other book code, and tests should use it from there. The use mode that opens an existing book only for reading should also have a name that says "read", to match the read operation it is paired with. Behaviour of the searches under test must not change.

This search test file gets its 100'000-card book for the stop-from-another-thread case from tools::makeAddressBook, pulled in through tools/MakeAddressBook.h. The generator is moving into the book code under the book namespace, so this test has to include book/MakeAddressBook.h and call book::makeAddressBook with the same path and count. I move the include so it sits in sorted order with the other project headers, ahead of the store ones. I do this rather than keep a forwarding header under tools, which would leave two names for one thing. Whatever else includes the old header, the tools themselves probably among them, still needs a look.

The read-only test opens the book with store::ExistingBook::Use::Query next to StoreError::Operation::Read. With the use value renamed to Read, the two arguments agree. The test's checks do not change: the book must not be writable and the search index must still be used while other programs change the book. It still runs through storetest::runUnprivileged after the file permissions are narrowed, so the rename should not change what it proves. Any other caller of Use::Query has to move to the new name too.

While I am in the file, I rewrap the findByNameOrEmail call in the found helper and the list of search strings in the index-versus-scan comparison to the project's line width. The strings are unchanged, and for each one the indexed result must still equal the scanned result, both before and after prepare() has built the index. Elsewhere the odd-table fixtures move into a shared test support header, with a helper to make each odd book. That keeps test setup out of individual files, in the same spirit as moving the generator.

No new test is needed. The existing ones should pin down that this is only a move and a rename. Stopping from another thread still ends as Stopped on a book built by the relocated generator. The read-only book is still searched with its index. The index and a scan find the same names for every string.